The tests for the first recommendations screen don't follow the project's formatting rules. Several lines run past the column limit. The trailing comments that name the decoded document text are out of line with each other. A stray blank line also splits the Qt includes into two groups. The same problem shows up in the screen's implementation and its helpers. The wanted outcome is that running the project's formatter over these files changes nothing, so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

The test file opens with its own header, then a run of Qt includes, but a blank line separates QDialog from QFrame and the rest. A formatter treats those as two include blocks and sorts them separately. That is not what was meant: they are one group of Qt headers. Removing the blank line makes them a single block, already in order.

Most of the work is in the document-writing calls. In the test for preparation buttons, two WriteDoc calls sit on adjacent lines, each with a trailing comment naming the word its RTF escapes spell. The second literal is shorter, and its comment is padded differently, so the two comments don't line up as the formatter expects. I'll pad it so both comments start in the same column. The calls for the use instructions and the calendar plan are too long for one line. For the use-instructions call, I'll break after the file name and keep the comment after the literal. The calendar literal is long enough that even the standard break leaves it too wide, so it becomes the formatter's layout with the call's arguments opened onto their own lines. The EXPECT_FALSE check in the missing-document test carries a long explanatory comment, and it also gets wrapped.

I'm choosing to reflow rather than shorten things. I could split the RTF literals into concatenated pieces, or move the comments onto their own lines above. Splitting literals makes the escape sequences harder to check against the words they encode. Moving the comments departs from what the formatter would produce, so the next format run would fight it. Accepting the formatter's own output is the only way the check stays clean. Each literal stays byte-for-byte intact, with the same content and no concatenation. Every comment keeps its wording.

The same pass has to cover the implementation and its helpers, or the check will still flag them. In the screen's source, ReportMissing, LoadViewer, cmdPrint_Click and cmdPlan_Click all have over-long calls or declarations that need wrapping. The ViewerText header needs its access specifiers indented by two spaces, as the configured style asks. The salutation-filling tests also get long lines wrapped. Their expected plain text after filling also changes, so I need to check that those expectations match what the fill actually produces now, rather than treating that file as formatting-only.

No new test is needed here. What has to hold is that the screen's test suite passes unchanged, since the assertions and the written document bytes are untouched. It would also be worth running the formatter in check mode over these files afterwards, to confirm it reports no differences.